When a video part is resumed after a restart and the site now serves a stream of a different length than the one whose bytes were kept, the download row shows the engine's generic failure text instead of saying what actually happened. The user should see that the video stream changed and must be downloaded again. The part should be marked failed, the site should be asked for fresh addresses only once, and the kept bytes should stay on disk until the user deletes the row. Deleting it should then clear the temporary folder.

Today watch_streams refreshes addresses once when either stream's address is gone (a not-found or refused failure) and the row has not yet been refreshed. After that it just shows progress. carry_over_source_note passes the unfinished-file note to the re-signed address, so the engine can resume. If the file behind that address has a different length, the engine fails, and the row surfaces whatever fail_text says. The engine-side work adds a fail_length_changed code with its own engine text "文件大小已变化". The row still has no reason of its own for this case.

I add a stream_changed check: error state plus fail_length_changed. watch_streams checks it after the address-refresh branch, so the single refresh still happens first. If either stream tripped it, the row deletes its tasks and fails with "视频流已变化，请重新下载". This is a permanent failure. Retrying or refreshing again would only hit the same new length, so one more playurl request would be wasted. Deleting the tasks is probably also what keeps the kept bytes from being overwritten. The part-file itself is left alone until the row is deleted.

The test serves the streams padded with an extra 256 KiB and held after a quarter. It waits until both handles have at least a quarter of the padding and the .aria2 note exists, then restarts. Presumably the fresh addresses answer with the original lengths, which makes them differ from the kept ones. The test pins down:
- the Failed phase, detail cell and status "失败";
- exactly one more playurl request than before the restart;
- the kept bytes still prefixing the file;
- clicking delete empties the list and removes the temp folder.